When lensbake writes to Matroska (.mkv) or MPEG program stream (.mpg), the first picture frame of the result shifts later whenever the sound starts before the picture with its encoder's delay. These containers hold no time before 0. The picture should keep its source timing in every container, so the sync test can check all outputs the same way.

Today the sync test checks that the sound stays within 0.005 of its offset after the picture for every output. It only compares the first picture frame with the source's for outputs that are not .mkv or .mpg, and a comment explains why. In Matroska and program streams, sound that begins before the picture's first frame, helped along by the encoder's priming delay, pushes the whole result later. The test exception hides a real shift of the picture.

I'd rather not let the muxer shift everything. The audio writer should know that its target container starts at zero, so I'm adding a cutAtZero_ flag beside originInSource_, set from a startsAtZero check. When the flag is set, the writer probably trims or drops the sound that would land before time 0 instead of moving the picture. That keeps the picture's timestamps and the sound offset intact. I still need to check how the encoder delay is counted when the trim falls partway through a frame. The test then drops its exception and requires the first picture frame to match the source for every container, and the sound-offset check stays as it is.